Stage files cannot yet be trusted to read back exactly as they were saved. A very long title, a title with a line break, or a point at infinity can be written into a file, and when that file is read again the stage comes back different from what was saved. Reading also accepts a file of any size. I want the writer to refuse, and say why, any stage whose file would not read back the same, and to leave the old file untouched when it does. I want the reader to turn down oversized files. Over-long titles should be cut cleanly on load, never splitting a character.

At present saveStage compacts the stage, formats it and writes the text. It can fail only on file errors, such as a missing folder, and in that case the old file is left as it was. Nothing checks whether the text could be parsed back into the same stage. A title with a newline splits into another line on load. A coordinate that is INFINITY or NaN formats as text the number parser will not accept. A title longer than the reader allows gets shortened. All of these lose data without any message. The load path also has no upper bound on how many bytes it reads.

My plan is to put the rules in one place that both sides use. The header gets a MaxStageFileBytes cap of 64 KB. The comment there puts the writer's longest possible output, a full title of three-byte characters plus 512 points and lines of the longest numbers, at about 23 KB, which leaves room for hand-written blank space. I add a StageError error_code enum with TitleTooLong, TitleNotStorable and NumberNotFinite, and a checkStorable function that runs on the formatted text before anything touches the disk. I considered having the writer quietly clean up bad titles and clamp bad numbers instead. I decided against it, because the user would still lose what they typed without knowing. Refusing means describeFileError can explain the reason. The title cleanup that lived next to parseTimeLimit moves out to a shared title header so that both sides apply the same rules. The surrounding code still needs a look to confirm every caller of it is moved over.

There are edge cases on load. A title of 300 three-byte kanji has to come back as exactly MaxTitleUnits of 字. If a surrogate pair would straddle the cut, the whole pair is dropped, and so is the space left in front of it, so the result never ends in a blank. On the writing side, the worst case still has to fit: INT32_MIN as the time limit, MaxPoints points at -1.23457e+30 and -1.23457e-30, and MaxPoints-1 GOAL segments. That stage must save and load with no error, and its title and segment count must survive.

The tests should lock in each of these behaviours. One builds a file of MaxStageFileBytes+1 spaces and expects FileError::TooLarge. Three stages, one with a title of MaxTitleUnits+1 units, one with "two\nlines" as the title, and one with an infinite point, should each be refused with the matching StageError. A further check confirms the target file is still empty, so a refused save writes nothing.